Line ends are worked out separately in several places: the language server's position conversion, the field reader, the range of a field, and some test helpers. Some of these treat only LF as a line end. All of them should follow the same rule the field reader uses, where a line ends at CR LF, a lone LF or a lone CR. Then editor positions, diagnostic ranges and reported lines always agree on which line is which, whatever line ends a file uses.

In this file, `scostamento` and `posizione_di` convert between protocol positions (line, UTF-16 unit) and byte offsets. Each relies on two private helpers: `fine_riga(t, i)`, which tests for CR or LF, and `dopo_fine_riga`, which steps over CR LF, LF or CR. The field reader keeps its own copy of the same test, and the field-range code scans for CR and LF by hand. These copies agree today, but only because they were written to match, and nothing holds them together. I'd rather have every place use the shared line helpers in `base/righe.h`: `riga_da`, `fine_riga` on a single char, and `dopo_fine_riga`.

In `scostamento`, the loop that skips lines becomes `i = riga_da(t, i).dopo`. Judging by how the line index walks `dopo` up to `testo.size()` inclusive, `dopo` for a last line with no line end is probably one past the end of the text. So the guard is now `i > t.size()`, and it returns `t.size()`. That keeps the old behaviour: a requested line beyond the text clamps to its end. A text ending in a line end still has an empty final line at `t.size()`, so it stays reachable. The column loop and `posizione_di` only change to the char form of `fine_riga`, while `posizione_di` still steps with `dopo_fine_riga`.

Tests should cover LF, CR LF, a lone CR and mixed endings. CR LF must count as a single line. The tests should also cover a line past the end, a text with no final line end, an empty text, and a round trip between `scostamento` and `posizione_di`. The character-counting side, where four-byte sequences count as two units, should come out unchanged.